The HttpEngine test that uploads a 3 MiB body without an Expect header depends on wall-clock timing. The scripted server sleeps 400ms before sending the second part of the answer. The test then asserts two things: the head must arrive within 900ms, and the second part must not have been sent yet when the head is read. On a slow or loaded machine either assertion can fail even when the engine behaves correctly. The test should still prove that the answer is streamed and that no Expect header is sent, whatever the machine's speed.

Today the server closure writes the head and "first", sleeps 400ms, records `second_part_at` and writes "later". The test body takes `started` before `engine->start` and `head_at` after the head arrives. It then checks `head_at - started < 900ms` to show there was no one-second wait for a 100 Continue, and later checks `second_part_at` is still 0 to show the head was handed over before the rest was written. Both checks race against the clock. Under load, uploading 3 MiB and delivering the head can take longer than 900ms, or longer than the 400ms sleep. The engine would be fine and the test would still go red.

I want the server to hold back "later" until the test says it has seen the head, not for a fixed time. A `std::promise<void>` whose future the server waits on does this. I bound the wait at 10s so a broken engine, one that only hands the head over after the whole body, cannot hang the test. Right after the head arrives I check `second_part_at` is 0 and then set the promise. The check moves up to that point so it runs before the release. If it stayed further down, it would see the second part already sent. I considered a longer sleep, but it only widens the race. A condition variable would also work, but a promise is simpler for a single signal.

The 900ms bound I drop. The request head is already checked for the absence of "Expect", and that absence is what stops libcurl from waiting for a 100 Continue. I move the explanation into a comment next to that check, so `started` and `head_at` go away. The hotkey emitter test has a similar 50ms bound that also needs to go, using the same gate-until-released idea, but that is a separate test.

Edge case: if the engine buffered the whole response, the head would only arrive after the server's 10s timeout. `second_part_at` would then be nonzero and the test would fail with "the head waited for the whole body". That is the right result, just slower. The rest of the test stays as it is. It still checks that the data is "first", that done is false, that `read_to_end` returns "later", and that `live_transfers` is 0.